In a category of the store, the keys move through the book grid: Up, Down, Page Up, Page Down, Home and End move the keyboard from tile to tile, and going on past the last row loads the next page and carries on into it. The search results panel shows the same grid, but none of these keys work there; the keyboard stays stuck on the tile where it landed. The results panel should behave like the category grid, including loading the next page of results when a key goes past the last row, so both grids feel the same.

Today all of the grid's key handling lives inside ZVRSubCatalogViewController. It installs itself as an event filter on its table. For a KeyPress without Control, Alt or Meta it calls keyPressed. That finds the book with the keyboard through bookWithKeyboard, which walks up from the focused ZVRSubCatalogBookItemView to its ZVRSubCatalogBookItemCell and maps row and slot through ZVRCatalogGrid::bookIndex. It then asks ZVRCatalogGrid::keyMove for the target, using rows in sight as the table height divided by kRowHeight. When the move goes past the end and the model's loadMoreByKeys asks for a page, it remembers the key and the book in m_pageKey and m_pageKeyBook. When loadingMoreChanged reports false, pageForKeysEnded repeats the move against the longer list. It skips this when the keyboard has meanwhile gone to another target outside the grid, and a failed page leaves the keyboard on the original book.

The search panel, ZVRCatalogSearchViewController, draws the same ZVRSubCatalogBookItemCell rows in its own table but has none of this. So the gap is plain: the logic is tied to one controller. Copying the five methods and two members into the search controller would work, but it would leave two copies of fiddly focus and paging code to keep in step. The code itself shows what varies between the two places: the table, the row height, how many books there are, and how to ask for the next page. Everything else is shared.

So I'll move the behaviour into a small QObject, ZVRCatalogGridKeys. It takes the table, the row height, a function giving the book count, a function asking for the next page, and a parent. It filters the table's keys and exposes pageEnded for the controller to call when a page finishes loading. Each controller holds it in a QPointer and calls pageEnded from its loadingMoreChanged handler when loading turns false. The subcatalog controller then loses its eventFilter override, the helpers and the page-key members, and its header comment points at the new class. The old code found the focused widget through view(). The helper only has the table, so it probably has to find the focus owner from the table's own window; that needs a look to make sure a tile outside the table is still rejected.

The search model has no loadMoreByKeys, so it needs one. Its scrollViewDidEndDragging currently mixes two guards: one on loading and the service, and one on the offset and hasMore. I'll move the first, together with the hasMore test, into a private askNextPage. The drag path keeps the offset test and then calls it, and loadMoreByKeys calls it directly. That way both entry points share one rule for when a page may be requested.

Edge cases matter on the search side. There the model is a QPointer, so the lambdas I hand to the helper return zero books, or false for the page request, when it is gone. I only build the helper when a model exists. The loadingMoreChanged handler checks m_gridKeys first, because the signal can arrive before viewDidLoad has built the table. A second key pressed while a page is loading must not send a second request, and the loading guard inside askNextPage covers that.

The model test should pin down the new entry point. After a drag has loaded a page, loadMoreByKeys should return true once and false on an immediate second call while that page is loading. The request should carry start equal to the count held plus one, 19 after 18 books, and the list should grow to 19. Once the total is reached, loadMoreByKeys should return false. The existing drag assertions must still pass to show the split kept the drag behaviour.